Every caller of Build today has to create a symbol table itself and attach it to the compile context. If a caller forgets, the root unit compiles with a null symbol table. The context should own its symbol table, so callers only need a CompileContext and Build always has symbols.

Right now CompileContext::symbols is a pointer. CompileLibrary makes a local GSSymbolTable and points the context at it. Build saves that pointer before context.Reset(), puts it back afterwards, clears the table if it isn't null, and passes it to context.root.symbols. That dance exists only because Reset would otherwise lose the pointer. If symbols is null, the root unit quietly gets no table. I'll make the table a member of CompileContext. Build can then point root.symbols at &context.symbols, and CompileLibrary no longer sets up a table. This assumes Reset clears the owned table, which I still need to check, because Build no longer calls Clear itself.

The header comment on Build that says the caller provides the symbol table has to go. Tests that built their own table need updating. For example, the registered-dependent test should call EnterDependent on context.symbols and point unit.symbols at it. Tests should pin down that repeated Builds with the same context start from an empty table, and that include ordering and library output stay stable.